The device lease code (DzierzawaSkanera, DzierzawaCzytnika, and the refusal helper that pauses a lease) talks to the UI directly. It plays the failure sound and shows a message box itself, and it wraps teardown in the UI guard. Devices should not depend on the UI layer. A refusal should go wherever the program decides: normally sound plus message, and a log line when nothing is set up. Destructors must still let nothing escape. This keeps the device code usable and testable without the UI.

Today the lease destructors for the scanner and the card reader run their hand-over inside kalm::ui::guard. A destructor lets nothing out, and the next holder's opening may fail. The refusal helper pauses the lease, calls kalm::ui::soundFailure and kalm::ui::message, then resumes it. That forces this file to include platform/ui/Guard.h and Ui.h, so the device layer knows about the UI. The error path already goes through a sink that Program installs. Refusals and the destructors' guard are still wired straight to the UI.

I'll follow the existing error-sink pattern in core/BledyUrzadzen. A settable UjscieOdmow with UstawUjscieOdmow returns the previous sink. ZglosOdmowe is noexcept: it calls the sink if one is set, swallows anything the sink throws, and falls back to a qWarning line. The guard in the destructors becomes kalm::urzadzenia::chron, which keeps the "nothing escapes" contract without the UI include. I'm assuming chron lives in BledyUrzadzen and reports through the error sink; that needs a check. The pause/resume around the refusal stays, so a code or card scanned while the message is up still can't reach the window behind it.

Program has to install the sink (sound, then message) in its constructor and give the old one back in its destructor, alongside the error sink. The header comment on Odmowa should say the sink is where refusals go. The lease test now installs the same sink in initTestCase, so it keeps checking that the device rests during the refusal and serves the holder again afterwards. A further check could pin down that, with no sink, a refusal only logs and doesn't throw.